The mimic attachment is tied to the concrete main window class, so it cannot be built or tested without the whole main form. It should depend only on what it needs from the main window. The Show/Hide All handling should also keep windows, menu checks and caption in step.

Today MimicAttachment stores a frmMorvane reference and passes it straight to FileDialogs::openPath as a parent. MacroMenus, ItemListAttachment, MemoryTools, AiuAttachment and the setup dialogs do the same, so every attachment pulls in the full form. I will forward-declare a narrow MainWindowHost instead and hold that reference. Where a real QWidget parent is needed, such as the open dialog, I will ask the host for widget(). Extracting a host interface is better than making frmMorvane lighter, because the attachments need only a small part of it and a fake host can stand in under test. The local errorText switch in the implementation also probably belongs in the shared file-error text code, with the load and save titles passed in.

While I am in the header, I want one private setAllShown(bool) that updates every diagram window, its menu check and the Show/Hide All caption together. I will then look at the callers of applyShowHideRule and the show/hide paths so they cannot drift apart. A test should drive a fake host through show all and hide all and check that all three move together. It should also check that the load and save error texts and titles come out as before.